The source is not laid out consistently. Constructor initializer lists, empty bodies, wrapped call arguments, broken expressions and include order differ from file to file. This shows up in the image animation code as well as in tools, benchmarks and the MIDI sequencer. The whole tree should follow one formatting style, so that diffs stay small and nobody argues over layout in review.

In ImageAnimation the delegating constructor has an empty body split across two lines. The main constructor puts Animation(name), file_ and image_ on a single initializer line. The drawImage call in update wraps its arguments under the opening parenthesis, so the second QRect gets split in an awkward place. Other files have the same drift: includes out of alphabetical order, operators left dangling at the end of a line, and lambdas packed into aligned argument lists. The real fix is to settle on one formatter configuration and apply it everywhere. Fixing ImageAnimation by hand would just let it drift again.

For this file the style means one initializer per line with a leading comma, and `{}` for empty bodies. An overlong call breaks after the opening parenthesis and indents the arguments. The change is purely cosmetic. The initializers keep their declaration order, and the width and height guard before drawImage is untouched, so behaviour stays the same. The test to pin down is that the build and the existing tests pass unchanged. A formatter check in CI, run in dry-run mode, would probably keep things consistent, but that still needs a look.